The text-input command reads every track-list file as CP932. A list saved by an editor that writes UTF-8 therefore comes out garbled in the tags. UTF-8 files should be recognised and read correctly, either when they start with a byte-order mark or when they are valid UTF-8 containing non-ASCII text. CP932 files should keep reading as before.

TextInputCommand takes the bytes from ReadTextFile and passes them straight to SplitLines and RunTextInput, which treat them as CP932. A UTF-8 track list, which modern editors usually write, is mangled as a result. There is no format field that says which encoding a file uses, so I have to detect it. A byte-order mark is decisive. Without one, valid UTF-8 that holds non-ASCII bytes is a strong signal, because CP932 text almost never forms valid multi-byte UTF-8 sequences. Pure ASCII reads the same either way. When either check matches, I convert with Utf8AsCp932 and keep its cp932 text, then let the existing splitting run unchanged. To do that I make bytes non-const so I can replace its contents in place.

The csv-load path only honours a byte-order mark. Here the bare-UTF-8 check is also reasonable, because a track list is short prose that a person typed. The help text for the command should say that UTF-8 is accepted. I still need to look at how Utf8AsCp932 handles characters CP932 lacks, and whether this command should report them on stderr. A test should pin down a UTF-8 list with and without the byte-order mark, and a CP932 list that must come through unchanged.